When a loaded or downloaded clone image has a block of an unexpected length, the image check stops looking at that block. A wrong checksum or block number further on is never reported. Writing such an image again with fresh checksums would then quietly hide the damage.

Several messages also need fixing:
- When the radio stopped early, the message should name the blocks that are missing.
- A block the radio split with a pause should not make every later block look misnumbered.
- Everything that writes an image needs a way to learn what a rewrite would hide.

Today `checkCloneImage` works out `lookAt` from `closestLayouts(payloads).first` when no radio matches. It walks block numbers and checksums only up to the first block whose length departs from every known layout, or over all blocks when not even block 0 fits. The idea was that blocks after the odd one are pieces of a transfer gone wrong. The cost is that a stale checksum in block 20 of an image with one over-long block 3 goes unnoticed. Once the layout is unknown, nothing stops a later rewrite from stamping fresh checksums over real damage.

My plan is to check every block, whatever the layout. That alone would turn a harmless pause into a flood of complaints. After a split, image block k holds the radio's block k − 1, so every later number byte would look wrong, and the pieces themselves would fail their checksums. So `layoutProblem` has to say not only why the layout is unknown but also which blocks are pieces.

I will have it return a pair: the message and a small `Pieces` record holding the first piece's index, the piece count and a shift. A block cut short, where the radio stopped in the middle, is one piece with no shift. A block split by a pause is two pieces with a shift of 1. Every other outcome returns an empty record, whether the blocks match a layout but stop early, there are too many blocks, or a length is just wrong. The loop then skips indices inside the pieces and compares `block[0]` against k minus the shift for blocks after them. Recomputing the split inside the loop would duplicate the reasoning `layoutProblem` already does, so passing the result along is cleaner.

`ImageCheck` gains `blocksDisturbed`, set whenever there are pieces or a number mismatch. It also gains `splitBlock`, set only for the two-piece case so the file reader can join the pieces back into one block. From these, `intactBlocks()` and `damageHiddenByRewrite` follow. The latter returns an empty string when blocks are intact, even for an unknown or truncated layout, and otherwise the `notWholeFileReason` text. That is the question every write path should ask before writing; those callers still need a look to wire it in.

For the early-stop message I add `missingBlocks`. It collects the set of last block indices, `blockCount() - 1`, of the radios still possible and skips any below `count`. Each remaining end is named as "block N" when it equals the first missing index, "blocks N and M" when one apart, and "blocks N to M" otherwise, joined with `orList`. The FT-817 cut after block 20 should read "missing: blocks 21 to 49 or blocks 21 to 50". The cut after block 48 exercises the other two forms: "block 49 or blocks 49 and 50".

Tests should pin down both of those strings, and the existing pause-split case may need its block list adjusted. They should also cover:
- An image with block 3 eight bytes too long and a flipped byte in block 20. It must report `damagedBlocks` of {20}, and `damageHiddenByRewrite` must mention block 20's stored checksum.
- The same image undamaged, which must give an empty `damageHiddenByRewrite`.
- A 210-byte block split into two 105-byte pieces. It must give no damaged blocks, `blocksDisturbed` true, only the two-pieces message, and a `damageHiddenByRewrite` equal to `notWholeFileReason`.